The scan fixture's database helper is too lossy for the chain test, which is meant to check that every good job's items are exactly what the file server reported, none twice. The helper gives each row as one string with its columns joined by '|'. A path that contains '|' cannot be told apart, a value is cut at a NUL byte, and a failed open or statement always counts as a test failure. Tests need each column's exact bytes, NULL read as empty, and a way to probe a database that may fail without failing the test.

Today `Query` opens `strDb`, or `strFile` if one is given, with read-only as the default flags. It runs `strSql` through `sqlite3_exec` with a callback that appends one string per row, joining the columns with '|' and turning NULL into "". Any failure to open or execute becomes `ADD_FAILURE` with the error message and the SQL. `Items` builds on it, formatting a job's rows as "TYPE PATH" or "TYPE PATH <- OLD" in the SQL itself.

That is enough for the existing assertions, but not for an exact comparison of stored items against what the server reported. `sqlite3_exec` hands the callback C strings, so a value stops at its first NUL. Joining with '|' is ambiguous once a path contains that character, and the chain test deliberately produces odd names. To compare item by item, I need the rows as vectors of columns, each column holding its exact bytes. I also want a quiet mode: some callers may look at a database that can reasonably fail to open or to run a statement, and for them the rows read so far are the useful answer, not a test failure.

Patching the `sqlite3_exec` callback cannot work, because it never receives value lengths. So `Rows` drives the statements itself with `sqlite3_prepare_v2` and `sqlite3_step`, using the tail pointer to move through several statements the way exec did. For each column it reads `sqlite3_column_text` first and then `sqlite3_column_bytes`, in that order, so the length matches the text it just converted. It builds each string from the pointer and that length, with a null pointer (NULL) giving "". Three edge cases matter. Trailing whitespace or a comment prepares to a null statement with `SQLITE_OK`: the step loop is skipped, finalizing null is harmless, and the loop stops at the terminating NUL. `SQLITE_DONE` is turned back into `SQLITE_OK` so the next statement runs. Any other result stops the loop and, unless `bQuiet`, reports `sqlite3_errmsg` with the file and SQL as before. I should check that the message after finalize still names the real error; with `prepare_v2` it probably does.

`Query` stays for the many callers that compare joined strings. It becomes a thin wrapper over `Rows` with the same defaults and is never quiet. Its `strFile` can become a const reference, since `Rows` takes its own copy to fill in the default.

`Items` goes away. The fault test no longer checks job 3's items against a fixed list or runs a job 4 to compare against; the chain test covers both. The incremental test only counts job 2's rows, which `Rows("SELECT * FROM items WHERE job_id = 2")` does directly. The comment on `PrepareTwoGoodJobs` must also stop naming `kChangesAfterJob2`, because that list is being deleted; it now just speaks of the changes for job 3. I still need to search for other users of `Items`.

A test of the helper should confirm four things. A value containing '|' or an embedded NUL comes back byte for byte as one column. NULL reads as "". Two statements in one string each contribute their rows. With `bQuiet`, a statement that fails adds no failure and returns only the rows collected before it.